Finding line ends in the hex line reader is slower than it needs to be. It makes two separate memchr passes, one for carriage returns and one for line feeds, and it keeps cached search state that has to be reset on every fill. Scanning for either terminator should take a single fast pass, because line splitting sits on the hot path when large hex files are read.

Today FindLineEnd is a member function because it caches m_pNextReturn, the next carriage return found by memchr. That cache is refreshed only when the search begin passes it, and Fill resets it to null. After that, a second memchr looks for '\n' up to the cached return. This works, but it is two passes and it carries state. I want one pass that tests each chunk against both '\n' and '\r' at once. With SSE2 that means comparing 16 bytes at a time, a movemask, and a count of trailing zeros. Without SSE2 I fall back to find_if. Because the search keeps no state, FindLineEnd can become static and m_pNextReturn goes away.

The edge case is the unaligned load that runs past end. I handle it by allocating Stride spare bytes beyond what a fill reads. That requires a separate m_uCapacity, so Fill reads m_uCapacity bytes instead of m_oBuffer.size(), and the EOF check compares against m_uCapacity. A match at or past end has to be clamped to end with std::min, because the bytes beyond end are stale. Tests should cover a terminator at various offsets around the 16-byte boundaries, stale '\n' bytes lying just past end, CR-only, LF and CRLF files, and a head longer than BufferSize.